Calling plainHoldTotal changes the globally selected game and only puts the previous selection back when it reaches its final return. If anything inside throws or returns early, the caller is left on the wrong game. The previous selection should be restored on every exit path, so later evaluations are not silently run under another game's rules.

Right now plainHoldTotal reads constants::gameType into a local, calls constants::selectGame(gameCode), runs the evaluator over every draw combination, and then calls selectGame(previous) just before returning. That restore sits on the normal path only. An exception thrown by HE_Initialize, by the evaluation loop, or by an allocation skips it, and so would any early return added later. The global game state then stays on gameCode for whoever runs next. I'm replacing the manual save and restore with a scoped guard, constants::cSavedGameSelection. It captures the current selection when constructed and restores it in its destructor, so every exit path is covered and the trailing selectGame call goes away.

I prefer the guard to a try/catch around the body, because describeHold and other callers probably do the same switch and can reuse it. I still need to check that its destructor doesn't throw. A test should make the evaluation path throw, or at least check that gameType equals its prior value after a normal call, and that nested guards restore in order.